When the work plan entry screen is already open with one item, double-clicking a different item in the work plan query should load that item into the same entry screen, replacing what it showed. The entry screen should come to the front, and no message box should pop up along the way. Today's coverage only checks the case where no entry screen was open, so this common path is untested and can go wrong unnoticed. Users who browse from the query while the entry screen sits open depend on it.

The current test for double-clicking in the query opens only the query screen, double-clicks row 100, and then checks that some entry screen exists, shows code 100 and is in the Loaded state. It never starts with an entry screen that is already showing another item. That is the case most likely to break: the handler has to find the existing child screen under kEntry, swap its record, and bring it to the front. It should not open a second instance, and it should not leave the old title on screen.

I want the test to open the entry screen the way a user does, by triggering the mnuPlanoTrabalho action. Then it loads item 101 with openItem and confirms the title reads CONVENIO, and only after that opens the query and double-clicks row 100. The checks that follow are concrete. The screen under kEntry is the very same object as before. Its code field reads 100 and its title reads VISITA, so the old CONVENIO title is really replaced. The state is Loaded. The anyBox recorder holds no messages, with the texts joined into the failure output so a stray prompt is easy to read. Last, the active MDI subwindow's widget is the entry screen, so it is in front rather than hidden behind the query.

Opening the entry screen through its menu probably touches setup the old path never needed. I expect it reads a file location from TAB_PARAMETROS, and without one it may raise a message that would trip the empty-messages check. So the fixture inserts a GER_CAMINHO_ARQUIVO row pointing at the test installation's folder. The row gets id 900 so it does not clash with other seeded parameter rows, though I still need to confirm which ids are taken. If the test then fails on the same-instance or active-window checks, the query's double-click handling needs a fix as well, and I still have to look at how it reaches the open entry screen.